Creating or removing an array behaves badly when input or mdadm misbehaves. The level and chunk parameters are read too loosely. "raid1", null or a missing level became RAID 0, "A" became RAID 10 (as hex), and true became RAID 1. Each of these starts a destructive creation the caller never asked for. Such values should be refused before any disk is touched.

When mdadm refuses to stop an array, the caller should see that error once, and the array and its disks should stay as they were.

Old filesystem or RAID signatures should not survive on a member partition, whether it is being made or given back.

The router reads `level` and `chunk` leniently today. My old test row "level missing" shows this: it expected a RAID0 complaint, so an absent level silently meant RAID 0. That row has to go. The same loose reading turns a string like "raid1", or null, into 0, and "A" into 10, apparently by hexadecimal parsing. It turns true into 1. Every one of these leads to partitioning and `mdadm -CR` on real disks. For a command that wipes disks, a typo must not pick a layout.

I want one strict rule for both keys. A JSON number that is a whole value is accepted, so 5.0 and 128.0 work like 5 and 128. A decimal string of digits is accepted too, because "5" and "64" already work and callers rely on that. Everything else is refused with 9995 and a message naming the key: "缺少参数或参数内容错误:level(RAID级别)" or "…:chunk(条带大小KiB)". That includes booleans, null, arrays, objects, fractions, empty or padded strings, "0x5", "1e1", and doubles beyond int range such as 1e10. I could keep the lenient conversion and add a range check afterwards, but that would still accept true and "A". The problem is in how the value is parsed, so the fix belongs there.

A negative chunk written as text, "-64", is an odd case. I intend it to end up as `-c 512`, which is probably the default chunk, rather than a refusal. The new parametrised test pins all the refusals. It also checks that nothing happens after a refusal: no runner call at all (not even a look at the disks), no creation for `raid_created` to report (9969), no arrays, and no changes. The accepted cases go into `createReadsItsParameters`.

Removal has its own gap. When `mdadm --stop` fails on an array, or on either half of a nested one, the poll should report it. It should answer 9999 exactly once with mdadm's own text, such as "mdadm: Cannot get exclusive access to …", and then 9881, like any finished removal. The edge cases are in the nesting. If the top array refuses, all three arrays stay. If the second half refuses, only that half stays. In every case, no partition of a surviving member may be touched, so the test scans every recorded change for the member and its parent disk. It then clears the fault and checks that the next removal succeeds, so a past failure does not linger.

Partition hygiene is the last part. After `parted ... set 1 raid on`, I run `wipefs -a` on the new partition, so leftover signatures cannot make mdadm or blkid misjudge it. When a member is given back, I wipe the partition after `--zero-superblock` and before `parted rm`, and only then wipe the disk. The helpers `partitioning` and `memberWipe` in this test encode that order exactly. The same helper in the other test file needs the extra step as well.

Alongside this, a nested creation that fails partway probably needs to stop and zero the halves it already built before it reports completion. That is covered in the other test file. Here I also need `QJsonDocument` to give data rows readable names from the compact JSON of each value.